The file-system wrappers return a bool that says whether a change to disk (remove, create, move, clear read-only, close, flush) worked. Today a caller can drop that result without anything flagging it, so a forgotten check cannot be told apart from a deliberate best-effort call. I want the compiler to flag every call that drops such a result. The places that really mean to ignore a failure, such as cleanup in destructors, removing scratch files and journal housekeeping, should still compile cleanly and should show at the call site that ignoring the result is on purpose.

In the journal code, several calls use a throwaway RunError named ignored and then drop the bool they return. RemoveIfThere removes a stale file or link. RemoveBackup clears the read-only mark before deleting a backup, and it does pass on the result of the final RemoveFile. WriteRecordText clears an old ".~new" scratch file and removes it again when the write or the replace fails. InstallJournal::Close and RemoveJournalFile close and delete the journal. OpenFile removes a leftover journal, and the comment there says it was finished or refused before this run began. Flush appends an empty step and flushes the handle. In every one of these a failure really does not matter: the scratch file gets recreated with CreateNew, which reports its own error, and Close and Flush are best-effort.

The trouble is that nothing tells these calls apart from ones that should have been checked. The fix starts in the fs declarations. RemoveFile, RemoveDir, CreateDir, CreateProtectedDir, RemoveAtRestart, ClearReadOnly, MoveReplacing, Move, FindEntries and ListSubdirectories get [[nodiscard]]. The call sites here also show Close, Flush, Write and ReadWholeFile results being passed over, so those are probably marked as well, and that needs checking in the header. Once they are marked, every call that drops a result becomes a warning, which is probably an error under the project's flags.

I could write a (void) cast at each call. It works, but it looks like a hack and is hard to search for. Instead I'll use a small helper, PassOver, in the qv namespace. It takes the bool and does nothing with it, and it names the intent. Wrapping each call site in PassOver keeps the ignored RunError as it is, so the behaviour does not change. Only the intent becomes visible and checkable. Append in InstallJournal also returns a result that Flush drops, so it gets the same wrapping, whether or not it ends up marked too.

This cannot stay in one file. The same pattern shows up in the read-ahead code (closing handles in destructors and CloseWaiting, plus the zero-length priming Write in CreateEmpty), in OpenFile::Close(), in the config save and answer-file writers, and in the write-access probe cleanup. The fuzz harness changes too. ReadWholeFile failing there means the file is compared as empty, and DeleteKey failing is expected because the key does not exist yet. SetValues, though, should not be silently ignored in the fuzzer, so it goes under QV_FUZZ_CHECK instead of PassOver. I still need to go through the rest of the project for calls that drop these results, because the build will list them.

For tests, the main guarantee is that the build passes with nodiscard warnings treated as errors. Runtime behaviour should not change. Existing journal tests should still show that a leftover scratch file or journal gets replaced, and that a failed MoveReplacing in WriteRecordText returns false and removes the scratch file. It would also help to check that RemoveBackup returns false when the backup cannot be removed, even though the earlier ClearReadOnly failure is ignored.